When a coder is stopped by the host partway through, the plug-in reports it as a damaged archive or a failed write instead of an abort. Coders need a way to signal that the user cancelled, so the host gets the correct result code.

Today CoderError is a bare std::runtime_error. The failure-code function sends it to its catch-all, which answers ErrBadArchive when unpacking and ErrWriteFailed otherwise. So a coder that stops because the host asked it to has no way to say so. The bzip2 coder, which I am moving onto the new ByteSource/ByteSink streams and an RAII stream wrapper, needs to throw on a stop and have that come out as ErrAborted. The generic adapters should also throw CoderError rather than return codes, so every result code is decided in one place.

I am adding a small CoderFailure enum, with kFailed and kAborted, and storing it in CoderError. kFailed stays the default, so existing throw sites keep their meaning without edits. I prefer this over a separate abort exception type because it keeps a single coder error type to catch. The driver gets its own catch for CoderError, placed before the catch-all, that maps kAborted to ErrAborted. A test should check three things: a kAborted throw yields ErrAborted in both directions, a default CoderError still yields ErrBadArchive when unpacking and ErrWriteFailed when packing, and an unknown exception still falls through to the catch-all.